The compaction benchmark keeps its own copies of general helpers: making a scratch work folder, copying a file and flushing it to disk, building a fragmented SQLite database, comparing two files byte for byte, running a child program while measuring its wall time, processor time and peak memory, and picking the best of several rounds. Other benchmarks need the same tools, and copying them again would let them drift apart. These helpers should be shared by every benchmark, while this benchmark, including its --smoke mode, behaves and reports exactly as it does today.

Right now this benchmark defines everything in its own anonymous namespace. Megabytes turns bytes into MiB. SameBytes compares two files through istreambuf_iterator. CopyFile copies with overwrite_existing, opens the copy, fsyncs it and then calls sync, so the first fsync inside the timed compaction does not also pay for writing out the fresh copy. MakeFragmentedDatabase sizes the row count as sizeMb * 1048576 / 1210, fills a table and its index with random text and blobs, and deletes about three rows in four. RunChild starts the command with posix_spawnp, waits with wait4, and reads user plus system time and ru_maxrss, divided by 1024 because the value is in kilobytes. SelfPath reads /proc/self/exe. Best returns the minimum of a vector. Benchmark builds its scratch folder inline from TMPDIR, falling back to /tmp, and passes a tidyquill-bench-XXXXXX pattern to mkdtemp.

None of this is specific to compaction. Another benchmark that times external programs against our own code would probably need nearly all of it. Copying it would mean two versions of the fsync-then-sync reasoning and of the rusage arithmetic, and a fix in one would likely miss the other. So I am moving the helpers into a small shared support unit with its own namespace, bench, and including its header here. I am keeping plain free functions with the same names and signatures rather than wrapping them in a class. That way the call sites in this file stay the same, and a using-directive for bench is all the file needs.

The temp folder logic is the only part that is not yet a function. I am lifting it into one that takes a prefix and returns an empty string on failure. Benchmark then sets root from it and keeps its existing "cannot make a work folder" error when the result is empty. The prefix stays tidyquill-bench, so the folders get the same names as before. The helper must keep both fallbacks: an unset TMPDIR and an empty TMPDIR both go to /tmp. It must also append the XXXXXX suffix itself, because mkdtemp requires a template that ends in XXXXXX.

Edge cases move with the code and must not change. Best still assumes a non-empty vector, and every caller here fills one value per round before calling it. RunChild must still report ok only on a normal exit with status zero, and must still return a zeroed result when the spawn fails or wait4 returns some other pid. CopyFile must still do the sync even though it ignores open failures. SelfPath remains Linux-only through /proc, as it is today.

Several other things have to change. The sqlite3, fcntl, spawn, resource, wait and unistd headers, fstream, iterator, and the environ declaration no longer belong in this file, so the support source takes them over. The benchmark no longer calls SQLite directly, so the build needs a look: the new source has to be compiled into every benchmark target that includes the header, and it now carries the SQLite link dependency. Includes this file still uses itself, such as algorithm, chrono, filesystem and random, stay. Clock and fs remain local aliases.

For testing, the --smoke run is the check that matters. It should still find that our compaction produces the same bytes as the sqlite3 command's, and that a stop leaves the file either untouched or fully compacted. That exercises MakeFragmentedDatabase, CopyFile, SameBytes and RunChild together. The full benchmark should still create its folder under TMPDIR when it is set and under /tmp when it is unset or empty, and should still fail cleanly with the same message when mkdtemp fails.